Several places project a point's local north/east offset onto a way's direction, each written out by hand. One measures the sideways offset to the left and another to the right. They should all use one shared calculation, so the sign convention stays consistent and the maths cannot drift between them.

The same projection is done three times. In `axisOffsets` it is inline cos/sin arithmetic, returning `north * c + east * s` along and `east * c - north * s` to the right. In `straightLegEnd` the side is `north * unitEast - east * unitNorth`, which is positive to the left. In `straightenNextPoint` there is a dot product divided by `std::hypot`. I am adding one inline helper in the header beside `sendEvent`. It takes the offset and a unit vector and returns the along and right distances as a pair, so the file now needs `<utility>`.

The left/right difference in `straightLegEnd` does not matter, because `side` is only read through `std::abs`. I will still pin right-positive as the convention, matching `axisOffsets`. `straightenNextPoint` has no unit vector, so I normalise `endNorth`/`endEast` by their length first. The result matches up to rounding. A zero length still divides by zero, as it did before, and probably needs a look separately. A test should check that a point ahead and to the right gives positive along and positive right, and that push-axis offsets and leg trimming are unchanged.